When an answer line names a document, such as an RTF file in rtfQuestions, typed answers are judged against whatever text the view happens to show, and buttons C and D are enabled according to the view's text. Typing the document's actual text should count as correct. An answer should count as usable only when it actually says something. Every view should judge and enable buttons the same way.

Right now PresentQuestion hands the raw questionnaire lines to m_view.showQuestionTexts, and the view decides what each line says. BitBtnClick enables C and D by asking m_view.answerViewText(button).isEmpty(). OKButtonClick lowers the view's answer texts in place when case is ignored, then judges against those texts. So the result depends on the view. A view that shows only the file name, like "Full.rtf", makes that name the correct answer, and the document's own text ("Venus") is judged wrong.

I want the engine to resolve the texts once per question, keep them in a member m_texts, and expose them through a const texts() accessor in the header. Views, tests and the engine then all read the same resolved texts. showAnswerMode and showQuestionTexts need new signatures. BitBtnClick checks usableAnswers(). Answer texts are lowered as a copy, and the view's answer texts are no longer rewritten. Tests should pin down these cases: RTF with text, a file name in another case, empty RTF, a non-RTF body, a PDF, HTML, and a missing document. They should also check that typing "Full.rtf" is a mistake.